A report template's expression or script that loops forever or runs very long freezes the whole program, because nothing stops the script engine. Each script run and each evaluation should be cut off after a limit the host can adjust, and it should fail with a message saying it ran too long.

Today ExpressionEngine owns a QJSEngine, a ScopeHost and the compiled expressions. Evaluate returns a null value plus a message on a runtime error, but a call that never returns just blocks the thread running the report. QJSEngine can be interrupted from another thread, so I plan a small Watchdog class, forward-declared in this header and owned through a unique_ptr like m_host. It runs beside the engine, watches each call, and interrupts the engine once the call passes the limit. The limit is static and set through TimeLimit and SetTimeLimit. It defaults to 5000 ms, and SetTimeLimit clamps it to at least 1. It lives in an atomic, because the watchdog thread reads it. A private TimeOutMessage gives the text for the error.

The watchdog has to be armed for both the script run and every Evaluate. It has to be disarmed on return, so that a later fast call is never interrupted by a stale timer. Destruction must also stop its thread cleanly. Prepare's documentation should say that a runaway expression now fails Prepare with an error. A test should give an endless loop with a small limit and check that the call returns with the time-out message. It should also check that the next normal evaluation still succeeds.